Batch programs can set the weekend and the holiday set, but they cannot choose which holiday categories count, and they cannot say whether half-day holidays count as holidays or as workdays. Users need both as program settings, named CATEGORIES= and HALFDAYS=, so that workday calculations match their calendar.

Today the working-day settings follow the eight ordinary settings. kWeekendSetting is 8 and kHolidaysSetting is 9, and BatchRun::WorkdaySetting handles only those two. Each branch builds the next calendar from the weekend and the holiday set. I am giving the calendar a third part, a HolidaySelection, so the WEEKEND and HOLIDAYS branches must now pass through now.selection(). If they do not, changing the weekend would quietly reset a category choice made earlier. I add kCategoriesSetting = 10 and kHalfDaysSetting = 11 next to the existing indices. I also widen the declaration comment to name all four keywords.

HALFDAYS takes only HOLIDAY or WORKDAY, in any letter case. CATEGORIES=DEFAULT clears the override and goes back to the set's own categories. Any other value goes through ParseCategories. An invalid value is echoed with EchoRejectedSetting and returns -1. A selection that leaves no workday is still caught by the existing HasWorkday check. The keyword table that maps names to indices, and WorkdaySummaryText, probably need these settings too. Tests should pin down that invalid values are rejected, that DEFAULT restores the set's categories, and that the selection survives a later WEEKEND= or HOLIDAYS= setting.